The adapter service fails quietly in several ways. If the storage plug-in cannot be loaded at start, it logs a line and keeps running with nothing listening, and start still reports success. A SET_ADAPTER naming a bad plug-in answers success, then drops the listener and the old plug-in and stays dead. A CONNECT_DB refusal never says why. Listening on port 0 does not reveal the port actually used. The service should refuse to start with a clear reason, reject bad switches up front, recover after failed ones, and log plug-in refusals once.

Today StartServer loads the plug-in through LoadPlugin, which only returns a bool from plugin_.Load. If that is false, it logs "Unable to load service DLL." and returns nullopt, so the caller believes the service is up while no listener exists. Only a ListenError gives a reason. Any other std::exception is logged and swallowed. After Activate, port_ is never taken from the server, so when the caller passes 0 the service cannot say which port the system picked, and a reload cannot find that port again. I want StartServer to return a reason whenever the service cannot serve: no usable plug-in, or no port. I want it to set port_ from server_->Port(). I will fold the two catch clauses into one std::exception handler that logs and returns.

A reason needs something to say. I will switch LoadPlugin to LoadStoragePlugin, which returns the loader's own words and also rejects a library that does not export "_Init". Without "_Init" no storage handle can ever come from the library, so it is not a plug-in. LoadPlugin then returns std::optional<std::string>: nothing on success, otherwise why.

ReloadPlugin is the worse case. It deactivates the server and unloads the plug-in before it knows whether the new one loads. On failure it logs "Server client shutting down" and leaves the service with neither plug-in nor listener. CmdSetAdapter has already answered "SET_ADAPTER|1|". I will split this into three steps. SwitchRefusal runs on the connection thread, before anything stops. It rejects a display name the settings file cannot store, using IniFile::ValueRefusal, and it probe-loads the target file into a throwaway SharedLibrary, so a plain bad request is refused with Failure while the current plug-in keeps serving. Some failures can still only appear after the stop, such as a race on the file or an exception from the settings. For those, SwitchTo reports the reason with nothing loaded, and ReloadPlugin reloads the previous plug-in file and logs the outcome either way. Listen then always tries to reopen the listener on port_. I could have just kept the listener up during the switch, but connections must release their handles through the old library before it is unloaded, so stopping first is unavoidable. If the port cannot be reacquired, RunPendingReload returns the reason so the main thread can end the service, not leave a deaf process behind.

Stopping has to account for listings. GET_ALL_SESSIONS and GET_QUERY_SESSIONS will wait on a ListingGate turn. Any filter may match every session, so queries wait for a turn just as full listings do. StopListening closes the gate before Deactivate so that a listing still waiting does not begin against a plug-in about to go. It reopens the gate afterwards. The destructor closes the gate as well, and StopServer goes through StopListening.

For CONNECT_DB, the plug-in's reports are gathered around Init and passed to NoteInitResult. A refusal is logged with its reports only when it differs from the last one. An empty report set gets a generic line, and it is stored as "\n" so that the empty string can still mean "an instance was opened". A success clears the stored refusal and logs whatever the plug-in reported. The stored text sits behind its own mutex because connection threads call this concurrently. A client retrying in a loop would otherwise flood the log.

Tests should check the following. Starting with a file that lacks "_Init", or that does not load, returns a reason. Starting on port 0 makes Port() non-zero. SET_ADAPTER with an unloadable target gets a failure reply and the old plug-in still answers. A switch that fails after the stop brings the previous plug-in back and listens on the same port. Repeated identical CONNECT_DB refusals are logged once, and logged again after a success in between.